In the setup guide's models step, choosing the OpenAI cloud service and opening "Configure OpenAI key" only tells the user whether a key is already saved. There is nowhere in the guide to actually enter, test or remove the key, so a new user who picks the cloud service has to leave the guide and go to Settings. The panel should hold the same key editor Settings uses for the speech and embeddings key. The guide screenshots should also show this panel open, so its look is reviewed with the other steps.

This file builds guide windows for screenshots. `guideWindow` creates an `OnboardingView` on a pane and passes `setAnswerPages` three things: the answer host, `OnboardingAnalysisView::credentialEditors` over the pane's credentials, and an `AnalysisMetrics` factory. The models view is gaining an optional key-editor factory and falls back to the "is a key saved" note without one. The answer pages bundle probably grows a matching member, which the view hands down to the models step. `AppWindows::openOnboarding` will pass `OnboardingModelsView::keyEditors(servicesHost())`. Here I have to pass `OnboardingModelsView::keyEditors(*pane->credentials)` the same way. Otherwise the screenshots would show the old note, not what users see.

I also want a shot of the panel open. A `cloudKeyPanel` helper reuses `guideWindow` on `OnboardingStep::models`. Its setup callback copies the guide's settings, sets `listeningService` to `ListeningService::openAI` and writes them back, so the cloud card is the chosen one. It then clicks the button named "onboarding-cloud-key". I look the button up with `findChild` and click only if it is found. If the layout changes, the shot still renders, just without the panel, instead of crashing the run. The shot registers as "models-cloud-key" in the "onboarding" group and uses `settleEvents` like its neighbours, so the panel's layout finishes before capture. The opening comment still talks about "the last three steps"; it probably needs rewording now that a models entry comes first.

The real check belongs in the app-level test. It opens the guide on the models step with OpenAI chosen and clicks the key button. It then requires a `CredentialEditor` named "onboarding-cloud-key-editor" that contains the "credential-input" line edit and the "credential-test-connection" button. That pins down that the guide shows the settings' own editor, not a copy.